The program's own line editing at a terminal needs stronger tests in three places. Output must never be lost when nothing reads the terminal for a while: twenty listings typed ahead should all arrive once the terminal takes output again. An answer to the cursor question that is still due when the program ends must stay away from the shell, whether the program leaves by its menu or is killed with SIGTERM from elsewhere. Finally, the resize tests must not depend on whether the window changes before or after the line is first drawn at the old width.

The terminal code is being reworked. It drops its own deadline for the cursor answer, the settle hook and the write_refused flag. The foreground check becomes a plain in_foreground query. Ending signals are now noted by their handlers, and a continue restarts no interrupted call, so a read, write or change of modes that the terminal stopped comes back interrupted. Each of these moves a timing edge, and the session tests need to cover the new edges and stop leaning on the old ones.

First is output to a terminal nobody reads. I want a case built on keys_case that adds a name, then types twenty "8\r" choices followed by "0\r" in one go. After that it pauses for 1500 ms without reading, then waits for "正常结束！". The test expects twenty "您的选择是：8" lines and the ending line. I set rows to 200 so no listing stops for a page break, which would otherwise stall it waiting for a key. This pins down that a write the terminal holds back makes the program wait and never drops text, which matters now that a refused write counts as output that never arrived.

Second is the answer due at the end. The existing shell test only ends the program through the menu's "0". With endings now noted by signal handlers, SIGTERM must also take the late "\x1b[12;3R" out before the shell reads again. I turn the test into a parameterised suite with a MenusWayOut case and a Sigterm case. To signal the program itself and not the shell script, the script runs sh -c, which echoes "PROGRAM $$." and then execs the program, so the printed pid is the program's. The test parses it with atoi after "PROGRAM " and asserts it is positive. In the signal case it kills with SIGTERM and sleeps 50 ms before typing the late answer. Either way, the shell's read must then get "ls" and nothing else.

Third, the resize tests have a race. ctrl_c_on_an_upper_row and exact_fit_resized resize as soon as "姓名：" appears. The program may not have laid out its line at the old width yet, and it probably only redraws with "\x1b[J" when a laid-out line exists. Giving that step a 100 ms pause before the resize settles the order. The Ctrl-Z test at the shell does it more directly: it types "a", waits for the echo, and only then resizes. It expects "\x1b[J姓名：a" and types the rest of the letters from "b" on. The letters afterwards stay the same, so the later "opqrst" expectation still holds.

I prefer pauses and echoed keys over timing-free hooks into the program because these tests drive a real pty. The only evidence of state is what appears on the screen, and a test-only entry point would change what is under test. The 1500 ms pause is long enough that a program which dropped output would visibly lose listings.

Other files change alongside. The Ending suite gains started-behind wirings: plain, with standard input from /dev/null, and with tostop off. It also gains a kill %1 path that expects SIGTTOU before anything is drawn. The new tests here need <cstdlib> for atoi. I still need to check that PrintTo and the name generator give gtest readable names for the new suite.